The mailbox reader can only hand back a folder's messages front to back in fixed batches, and each message carries only its received date, never the date from its Date header. A caller that wants to show a folder sorted by sent date has two bad options: fetch every message in full, or fall back on received dates, which differ for imported or delayed mail. We need each message's sent date exposed (0 when there is no Date header). We also need a cheap way to get all sent dates of a folder in mailbox order, and a way to fetch full details for an arbitrary set of messages by sequence number.

Today MessageBatches::Next builds a range string from next_ and batch_ and calls doveadm's fetch with uid, size.virtual, date.received.unixtime, hdr.subject and imap.bodystructure. It turns each row into a MessageInfo, and a bodystructure that HasAttachment rejects with std::invalid_argument counts as having no attachment. That row-to-MessageInfo logic lives only inside Next. The only query it can run is a contiguous numeric range that walks forward through the folder.

Sorting by sent date fails for two reasons. MessageInfo has no field for the Date header, so sorting needs a new sentDate, and the fetch must ask for date.sent.unixtime. The sort also needs the dates of every message before it can decide which ones to show, so it has to pull the whole folder. I don't want that pass to carry subjects and bodystructures. The plan is a second call that asks for date.sent.unixtime alone with the query "all" and returns the values in mailbox order. After sorting, the caller picks the sequence numbers it wants. It then needs to fetch exactly those, and a list like "3,9,12" is not a forward range, so I'll add a method that takes any IMAP sequence set.

Rather than copy the row parsing into that new method, I'll move it into a free function in the anonymous namespace, Fetch(client, user, folder, sequenceSet). Next will build its range and call Fetch, and FetchMessages will forward to it. That keeps the attachment fallback and the required-field checks in one place, and Next keeps its paging. Next still advances next_ by batch_ and sets done_ when the batch comes back shorter than batch_. I considered giving MessageBatches a constructor that accepts a sequence set, but its paging state means nothing for a sparse set, so a plain method on MailboxReader fits better.

Edge cases: the Date header can be missing or unparseable. So sentDate is read with Number(...).value_or(0) rather than Required, and is documented as 0 when there is no header. A caller sorting on it will see those messages together at the zero end. SentDates must use the same default so the two paths agree, and it must keep row order, since the caller maps positions back to sequence numbers. Whether Dovecot's fetch with "all" returns rows in mailbox order is something I'm relying on and still need to confirm.

The header needs the new field and the two declarations, each with a short comment on ordering and meaning. Tests should check four things. A fake server's date.sent.unixtime should reach MessageInfo::sentDate, and a row without it should yield 0. FetchMessages with a non-contiguous set should pass that set through in the query and return rows in the order given. SentDates should send only the one field and the "all" query. The existing batch test should still pass unchanged.